The live panel page polls the server for new pictures and for state, which delays updates and repeats requests. I want the server to push each picture as it is drawn, the state when it changes, and a periodic beat over one open connection, so the page stays current and notices a lost server.

Today the page asks for changed regions by serial (the old /regions route puts the serial, size and region list in X-Qor headers) and asks for state separately. The page asks twice a second, and the server shares one state answer for kStateShared so it does not redo it each time. A single GET /stream can carry all of it, but headers will not work for messages sent one after another inside a chunked body. So every message needs its own framing. I declare stream_message(header, body) next to event_json in this header: the length of the JSON header and the length of the body, each as 4 bytes with the most significant first, then the header text, then the raw body. This lets the page split PNG bytes from JSON without having to escape anything.

I document the three kinds in the declaration's comment. A picture has picture, from, size and regions (with from 0 meaning the whole picture) and its PNGs as the body. The state has the ETag as its header and the /state JSON as its body. A beat is {} with no body. Both lengths are size_t, and they are written only as their low 32 bits. The server side adds run_pusher, a stream route and BoundedHttpServer::push. A test should check the byte layout, including an empty body, and should read the pictures back through the stream, not through /regions.